Running the game with --help or --version still tries to open a window, so neither works without a display. Launching it where no graphical display exists ends in a toolkit abort instead of a plain message. I want help and version answered on the terminal without a display. When no display is available, the game should print a short explanation of what it needs and exit cleanly.

Right now main constructs a QApplication straight from argc and argv before anything else runs. Every argument, --help and --version included, therefore goes through platform plugin initialization first. With no DISPLAY or WAYLAND_DISPLAY set, Qt raises its fatal "no platform plugin could be initialized" message and aborts. Asking for the version on a headless machine gives a crash.

I'll read the command line with a QCommandLineParser before any application object exists. The parser answers help and version, and returns a status that main returns directly. Only after that do I construct the QApplication, now held in a unique_ptr, through a startup helper. I'm not letting QApplication parse on its own because its parsing needs the object to exist. That means the display would already be required.

The parser has to accept the toolkit's own single-dash word options, such as -style and -platform, so they don't count as unknown. It hides them from help and leaves their handling to Qt.

For the missing display I temporarily swap the message handler. It turns that one fatal message into our own line and an exit status of 1, and forwards everything else in the default format.

Tests should check that --help and --version exit with no display set, and that running with DISPLAY and WAYLAND_DISPLAY unset prints the line and exits 1. They should also confirm that -style value is still accepted.